The training panel finds a ride's date by scanning the whole list of ride summaries for a matching name. It does this once for every cell in the bests table and once for every notes search hit. With a large ride history, filling the bests table and listing search results costs one full pass over the rides per entry. That is wasted work and slows the panel as the history grows. Looking up a ride by name should be quick. The dates and times shown in the bests table and in the search results must stay exactly as they are now.

Right now FillBests has a dateOf lambda that walks every RideSummary in service_.Rides() until a name matches, then formats year-month-day. Search does the same walk for each name that service_.Search returns and prefixes the date and time when it finds one. It never breaks out of that loop, so it always reads the whole list. Both are linear in the number of rides for every lookup, and bests tables and search results multiply that cost.

I'll have Fill build a name-to-index map, rideAt_, right after it reads the rides snapshot. A single member, RideNamed, will use it for both callers and return a pointer to the summary or nullptr. I keep an index rather than a pointer or a copy because the snapshot is owned by TrainingService, and its vector can be cleared or refilled. For example, Close now clears rides_ and resets refreshPending_. An index that may have gone stale is easy to check. So RideNamed returns nullptr unless the index is in range and the ride at that position still has the same name. In that case the caller falls back to an empty date, or to the bare name in search, as it does today when nothing matches. One difference is duplicates: if two rides share a name, the map keeps the last index, while the old bests scan returned the first. Names are timestamps, so duplicates are probably impossible, but I'll note it. The header needs <unordered_map>, <string> and <vector>.

A test should pin down a few things. Bests dates must match the ride that set each best. Search hits for a ride in the snapshot keep their "YYYY-MM-DD hh:mm" prefix, and names not in the snapshot show bare. I also need to cover a call after the service's rides change without a new Fill. In that case RideNamed must never index out of range or report the wrong ride, and it should just fall back.